When certificate (recipient) encryption writes its output and the write fails part way, the job should not be allowed to look successful. Disk full or file size limits are typical causes, and the last block may only be written when the file is closed. In every such case the job should fail with error 1057. The message should name the output file and give the system's cause, and no partial file should be left under the output's name. Otherwise users can end up with truncated encrypted PDFs.

The same guarantee is being pinned down across the output paths: plain copying with its variants, signing in update and rewrite mode, and time-stamped signing. Recipient encryption belongs with them. Its output goes through the same writer, but I still need to check that a failure reported only at close is not swallowed on this path. A one-page encrypted output is small, so it is probably buffered whole and written only at close, which is exactly the case most likely to slip through.

For the test, I encrypt once normally and record the finished size. Then I rerun in a child under a file size limit using the shared helper, trying two limits: one that falls within the last block, via last_block_limit, and half the size. Each time I unlink the output first so that a leftover from the earlier run cannot be taken for a file the failed job left behind. The child reports result, errnum and message as a single string. The checks are that the string starts with "-1 1057 ", contains "Error writing data to file '<out>'" and strerror(EFBIG), and that access on the output path fails afterwards. errno.h is needed for EFBIG. I keep the expectations identical to the signing tests so that all the paths are held to one wording.